Events whose text fields were never set (a default-constructed QString) are stored as SQL NULL rather than empty text, and a filter with no "since" value binds as NULL, so the comparison probably matches nothing. This matters most now that the ledger can also live on a shared PostgreSQL database. Unset text should behave as empty text, both when storing events and when filtering them.

Today BindEvent hands each QString field (eventId, occurredAt, station, operatorName, version, cycleId, kind, message, boxAddress, productId, macAddr, ipAddr) straight to addBindValue. ForEachEvent binds filter.since the same way. A QString that was never assigned is null, not merely empty, and Qt binds a null QString as SQL NULL. So a stored event can carry NULL in a text column, and a filter built without a since value turns the comparison into a NULL comparison that matches no rows. How a given driver treats this probably varies, and the shared PostgreSQL ledger that the new tests start is where a NOT NULL column or strict typing would reject or drop these values.

I want one small helper, NotNull, that returns '' in place of a null QString. I declare it in the header with a comment stating that rule, because other code that builds queries probably needs it too. A per-call ternary is the other option, but that would repeat the same check at every binding. The station filter is only bound when it is non-empty, so it can stay as it is. The ok field keeps its typed-null QVariant because NULL there really means "no verdict". A test should store an event with unset message and address fields, read it back as '' on both backends, and run a summary without --since.